When a different font is opened into a document that already has a glyph view, the view keeps state from the old font. A selection or a block being moved stays active, and the undo counters can still point into the old font's saved steps. Opening a new font should leave the view clean: no selection and no undo steps carried over.

Today `OnUpdate` clears `m_undoDepth`, `m_undoAvailable` and `m_undoTaken` only when `m_undoChar >= 0` and it differs from `CurrentChar()`. If the new font opens on the same character index, nothing resets. The counters survive, even though the ring they count went away with the old core. The selection's copy buffer also belonged to the old `Core()`, so a live Select or MoveSelection tool would work on data that no longer exists.

I detect the swap in the view itself. I remember the `Core()` address in a new `m_core` member, set in the constructor, and compare it on each `OnUpdate`. That way I do not rely on the document sending a special hint.

On a change I do four things. First, I reset the selection and drop back to `None` with `SetStatusTool`, but only for the select tools. Second, I clear `m_eraserCursorDrawn`, because the repaint now comes from the new font. Third, I set `m_undoChar` to -1. Fourth, I drop the `>= 0` guard from the undo check, so a -1 always differs from the current character and the counters are zeroed in the same place. Probably `CurrentChar()` is never -1, and that needs a look. The header also needs the `m_core` member.

A test should select a block, open another font into the document, and check that the tool is `None` and that undo has nothing left to offer.